Reports whose text objects set a Chinese, Japanese or Korean font charset do not read correctly. The declared charset maps to no code page, so a short legacy-encoded value comes out garbled instead of as the intended characters. Values in GB2312, Shift-JIS, Hangeul and Big5 objects should be read in their double-byte code pages. On saving, an unchanged report must come out byte-for-byte the same, and edited text must be written back in that object's code page.

At present CodePageOfCharset maps the single-byte Windows charsets, such as 178 to 1256 and 186 to 1257, and returns 0 for everything else. So GB2312_CHARSET (134), SHIFTJIS_CHARSET (128), HANGEUL_CHARSET (129) and CHINESEBIG5_CHARSET (136) name no code page. A value like D6 D0 CE C4 then has nothing declared to decode it with. It is too short for any content guess, so it probably falls back to whatever the detection does without a font hint. I will add the four cases, 932, 949, 936 and 950, to the existing switch. The per-object code page path then carries them the same way it carries the single-byte ones. I prefer this to widening byte-based guessing, because the font charset is the author's own statement, and a guess on four bytes is unreliable.

The test should use one short value per object in GB2312 and Shift-JIS, deliberately below what a guess could handle. It should check that they read as 中文 and 日本, that an untouched report saves back to identical bytes, and that an edited value ("中文 1") is re-encoded in GB2312 rather than in UTF-8 or another object's page. Hangeul and Big5 go through the same switch, but this test does not cover them.